Starting a sound is slower than it should be on the thread that asks for plays. Each play builds its whole pipeline there: the source, decodebin, the converters and the sink. Decodebin then has to recognise the file and pick its demuxer, parser and decoder while the fetch is already running. The warm-up only loads plugins, so none of that work leaves the caller's thread. I want a new play to start from a pipeline already made off that thread, with the decoding elements chosen once. A pipeline that has played must never be reused. Stopped pipelines should also be released off that thread.

Right now `prepare` calls `preloadPlugins`. That loads appsrc, decodebin and the converters, plus the type finder, demuxer, parser and decoder that decodebin would probably pick for AAC in MP4. It keeps nothing it finds. `outputForPlay` then returns only the sink choice, and `Player::create` builds appsrc → decodebin → audioconvert → audioresample → sink on the caller's thread. Decodebin makes its choices again at runtime and links the decoded pad in a signal callback. The warm-up therefore only makes the first play's plugin loading cheaper. Creating the elements, setting up the bin and opening the sink still cost every play on that thread.

My plan has two parts. First, I choose the decode chain once during `prepare` and keep it in the state: the best-ranked demuxer for the container caps and the best-ranked parser and decoder for the audio caps. The factories are held as shared references, and each may be missing. With the chain fixed, decodebin and the type finder no longer need loading. Second, I keep one spare pipeline ready, made on the worker from the current choice and chain. `pipelineForPlay` takes the spare when its `outputChoice` matches the output in force. Otherwise it makes a pipeline on the calling thread, as it does today. The actual build and teardown, `makePipeline` and `destroy`, probably belong in a separate pipeline header shared with the player. The player's builder code needs a look so that it moves there intact, including the appsrc settings.

I could simply make the next spare as soon as one is taken. I don't, because that would compete with the play that just started while its fetch and decode are running. Instead, taking the spare sets a due time 100 ms ahead and wakes the worker. The worker's wait becomes a timed wait on that due time as well as a wait for jobs. When it wakes with no job and the time has passed, it clears the due time and makes the spare. Jobs still run first, and closing still ends the loop once no job is left.

Several edge cases need care. `makeSpare` checks `closing` and whether a spare already exists before it builds. It checks again afterwards, together with whether the output choice has moved on, and if any check fails it destroys what it made. If the sink fails to open while making a spare, that goes through `outputFailed` like any play would. `outputFailed` itself discards any spare, queueing it for destruction before choosing the output again, and `ChooseOutputAgain` then makes a fresh spare. A stale spare that `pipelineForPlay` finds is queued for the worker to destroy when the worker can run; otherwise it is destroyed on the calling thread, outside the lock. `close` takes and destroys any spare left after the worker has been joined or detached.

For releasing stopped pipelines, a Release job drops the player's reference on the worker. It counts against the same bound as Stop jobs, so `waitingStops` becomes `waitingPipelines` and is decremented for both kinds. When the bound is reached or the output is closing, the reference is dropped right there instead. Because `Job` now has fields for each kind, the worker keeps an optional job rather than creating a dummy Stop job.

Tests should pin down several behaviours:
- A second play after the first gets a pipeline made ahead, and that pipeline is never one that has played.
- A spare made for an output that has since failed is not handed out.
- Closing leaves no spare alive.
- Playback still decodes an .m4a through the chosen chain.
- A missing decoder still makes play creation fail cleanly.
- Release beyond the bound still frees the pipeline.